The file dialog tests for the Qt dialog service drive the real Qt file dialog, which stores its own state in the user's settings. Running the tests therefore touches the developer's real configuration. The tests should keep that state away from the real settings. They should also check that saving graphs writes only what the README documents: the file dialog's own state under its group, and nothing else.

The test class currently opens Qt's file dialog in its cases, for example when two runs save graphs and must get two names. Qt's dialog writes its remembered state into QtProject.conf in the user's config location. So every test run probably writes into the real settings of whoever runs it, and nothing checks which settings the save path leaves behind. I want each test run to use a throwaway settings folder. A QTemporaryDir member that lives for the whole test case fits this. In initTestCase I check that it is valid and point XDG_CONFIG_HOME at it before any dialog is created. Setting the variable per test function would be too late once QSettings has cached its paths, so it goes in initTestCase. This isolation only works where Qt honours XDG_CONFIG_HOME, which probably means Unix-like systems.

With the folder isolated, graphSavesOfTwoRunsGetTwoNames can also pin the promise the README makes. After the two saves, the config folder should hold exactly one entry, QtProject.conf. Reading it as an INI file should show a single child group, FileDialog. That catches any later code that writes its own settings there, or a dialog that spills into other groups. The folder the service remembers is said to live elsewhere, so it is not checked here.